When run-device has a display, it places the application and the home screen side by side. It does this with fixed pixel origins worked out from the profile's ScreenWidth at twice the point size. Every window is drawn at two desktop pixels per point. On a smaller desktop the two windows run off the screen or overlap, and nobody can choose another size. I want the pair to pick a scale that fits both windows on the desktop side by side. I also want the user to be able to force a scale from the run-device command line, and that scale should reach both programs.

Today the device runner computes the home screen's position itself. In `run`, it reads the profile and takes `ScreenWidth`, falling back to 320. It doubles that into `screenWidthPixels_` and starts the home screen with `--window-origin` set to that width plus `kWindowGap`. The application gets `--window-origin 0,0`. This only works because the window code draws at a fixed two pixels per point. The runner never learns the desktop's size, so it cannot tell whether two windows at that scale fit. Overflow is the normal outcome on a modest screen.

The runner is the wrong place to solve this. The programs that open the windows are the ones that can ask Qt for the screen's geometry, so each window should place and size itself. I am describing each window by its position among the two, as `--window-column 1/2` for the application and `2/2` for the home screen. With only that, the window side can choose one scale for both: 2 where both fit, else 1, else something smaller. Both windows do the same calculation from the same screen and count, so they agree without talking to each other. The user can override the result with `--window-scale S`, which the runner hands unchanged to both programs so the windows still match.

The option parsing goes into a shared piece, `ui::WindowOptions`, along with `readWindowOption` and `isWindowOption`. Then SpringBoard and run-device accept exactly the same values and reject them with the same messages, and `Application::main` reads them the same way. In run-device I validate `--window-scale` with `readWindowOption` into a throwaway `WindowOptions`. The parse function can then refuse a bad value with usage before anything starts, and I store only the original string in `Options::windowScale`. Keeping the string rather than a parsed double means the children receive exactly what the user typed, and the parsing rules live in one place. The usage text gives the range 0.25 to 4. The real bounds check belongs to the shared reader, and I still need to confirm it matches that text.

A small helper, `windowArguments(column)`, builds the window arguments for a program. It returns nothing when there is no display, which keeps headless runs exactly as they were. With a display it returns the column argument, plus the scale when one was given. For the application these go before the user's arguments, as the origin arguments did, so anything after `--` still follows them. For the home screen they go after the home arguments. The profile read, `screenWidthPixels_` and `kWindowGap` all go away. `setProfileDisplay` stays.

The other files change along with this. `Application::main` collects all window options instead of parsing the origin with sscanf, and it ignores bad values because the program has already refused them. SpringBoard's usage pulls its window section from a shared usage string. `DesktopWindow::show` takes the options, picks a screen, and does the fitting. That fitting allows for the window manager's frame, which is unknown before the window is shown. The drawing and touch mapping move to shared `screenArea` and `pointInScreen` helpers, so a window of any size maps clicks back to points the same way it draws.

Tests should pin down several things. `--window-scale` takes a value, and run-device rejects out-of-range or non-numeric scales with usage and a non-zero status. Without a display neither child gets window arguments. With a display the application gets column 1/2 and the home screen 2/2, and both get the same scale when one is given. The fit helpers should be checked as well: 2 is chosen when both windows fit, 1 when only that fits, and less when even 1 is too big. Clicks map back to points at any window size.